A search that starts near 2^64 can spend about a second setting up the sieve's large primes. Nothing looks at the user's interrupt during that time, so Ctrl-C waits for the set-up to finish. An interrupt should end the search promptly, also mid-set-up, and keep the primes already handed out intact.

Today planned_sieve takes a start, a quota and a stretch_planner, then builds its segmented_sieve for the first stretch straight away. bounded_instead rebuilds it later when a full sieve runs short of memory. Neither path has any way to ask whether the user wants to stop. The sink's take is the only place an interrupt is noticed, and it runs only between batches or while the threaded reader waits for a segment, never inside the set-up itself. I'll give the constructor an interruption_check that defaults to empty and keep it in a member. It goes to the sieve after the first construction and again after the rebuild in bounded_instead, so the sieve can throw sieve_interrupted from inside the set-up loop. I throw instead of returning a flag because the set-up runs inside constructors.

Callers have to catch the throw and count it as a stop. search_primes and the threaded reader both report outcome.stopped. The fill thread gets the check too. The empty default keeps every other call site building without changes. Two tests matter. One is a check that returns true on the first batch near 2^64: it should end the search as stopped, with the output so far intact. The other is an empty check: it should change no results.